Journal outcomes record what happened and when it was written down, but not when the event itself took place. Users want to give each outcome the date it came on, as a day or as a day and time on the entry's local clock. That date should survive export and import, and `journal show --json` should print it. Without it, an outcome cannot be checked against the chart's timing. Older exports that carry no such date must still import. A date that is malformed or impossible must be refused on import, with the field named in the error.

At present the export line, and the document that `journal show --json` prints, write each outcome as just its text and its UTC `recordedAt`. `parseExportLine` checks those two fields and builds the `Outcome` from them. The `Outcome` struct is gaining an optional `cameOn` string, either "2024-03-05" or "2024-03-05T14:30", and empty when no date was given. The schema version goes from 4 to 5 for the new column, and the header declares a check that callers outside this file can use to validate such a date. Both writers have to emit `cameOn` only when it is non-empty, so an outcome with no date looks exactly as it does today. Since `exportLine` and `documentWithOutcomes` build the same object, I'll put that into one helper, `outcomeJson`, rather than repeat the conditional.

For validation I don't want a second date parser. `isTimestamp` already checks real calendar days and time ranges. I can reuse it by padding the text: a 10-character date becomes that day at "T00:00:00", and a 16-character date-and-time gets ":00" appended. I call it with utc false so no trailing Z is expected. Any other length is refused. `isTimestamp` sits in the anonymous namespace, but `isOutcomeDate` must be public, so I close the namespace around it and reopen it afterwards.

On import the field is optional, because exports made before this change have no dates and must still load. When the field is present, it goes through the reader's `string` accessor, which probably reports a non-string itself, hence the bare nullopt. Then it gets the date check, and a failure is reported through `r.bad("cameOn", ...)` so the error names the field. After that the outcome is built with the three values.

Tests should feed malformed dates through the import path and expect "cameOn" named in the error: February 30, a space in place of the T, hour 24, and a number instead of a string. The schema-downgrade helper also needs to drop the `came_on` column so that the upgrade from 4 can be exercised. A round trip through export and import should keep a date, and an outcome without one should export without the key.